Decoding a typed-stream archive of a large list takes far more memory than it should. The decoder keeps every decoded object for possible back-references: strings, numbers, dates, arrays and dictionaries alike, with a separate weight for each. Such an archive holds millions of objects, yet few of them are ever referred to again. I want that bookkeeping made much smaller. Every back-reference must still return exactly what was read first: the same text and mutability, the same number type and value, the same date and data, and the same dictionary instance. A string first read as a value must also work when it later appears as a dictionary key.

Right now `ObjectSlot` is a `std::variant` of monostate, `QString`, a mutable-text wrapper, a packed number, `Date`, `ArrayPtr`, `DictPtr` and a `shared_ptr<const Value>`. Beside it sits `_weights`, a vector of `quint32` indexed by object. `readContent` and `readKnown` return nothing, and whatever they decode is kept in the slot. That makes every object pay for the widest alternative plus a weight. Most of those slots are never read again.

The cause is that the slot stores values when all it needs is a way to get them back. Strings, numbers and dates are cheap to decode, and their bytes are still in the archive. So I am turning `ObjectSlot` into an 8-byte struct holding a kind, a one-byte `code` and a 32-bit payload, with a `static_assert` on its size. For a string the payload is the offset of its length. For a number it is the offset of the scalar, with the type in `code`. For a date it is the offset of the seconds. Arrays, dictionaries and any other values go into tables owned by the decoder, `_arrays`, `_dicts` and `_others`, each entry paired with its weight, and the payload is the index. This replaces the per-object weight vector.

To read a value again I need `TypedStreamReader::seek`, which moves back to the offset and leaves the string and class tables alone; `readAgainAt` reads the primitive there and comes back. Strings are the one case where reading again every time would hurt, because keys get referenced over and over. The first time a string is referenced, I decode it into `_texts` and switch the slot to `Text` or `MutableText`. I considered keeping the variant and only trimming it, but every object would still carry a tagged union with a non-trivial `QString`. Holding every value in side tables would also keep the per-object cost I want to remove. Separately, history messages and categories repeat throughout a list, so short texts share a single `QString` through a small open-addressing table keyed by a view into the archive's bytes.

The edge cases I have to handle are these:
- Mutability must survive a back-reference, so a mutable and an immutable "Work" stay two distinct objects even though they share text.
- A string first read as an array item must resolve through `textOf` when it later shows up as a key in `readKey`.
- A number's type code must be kept, so a 'q' value like -70000 comes back as 'q' and not as something narrower.
- Data cannot be re-read as a primitive, so it has to be held.
- A dictionary referenced again must be the same `DictPtr`, not a copy.
- The 32-bit payload assumes archives under 2 GiB. I still need to check that this limit is enforced where archives are opened.

The test should build, with `TypedStreamWriter`, an `NSArray` of 13 items. The items are a mutable and an immutable short "Work", a long string, an `NSNumber` of type q holding -70000, an `NSDate` of 12.5 and an `NSData` of "xy". They are followed by an `NSDictionary` whose keys are references to the long string and the mutable "Work", mapped to the number and the date. The array ends with references back to the mutable string, the long string, the number, the date and the data, and finally to the dictionary.

The test then checks:
- Items 0, 1 and 7 read "Work", with only item 1 immutable.
- Item 8 is the long text.
- Item 9 has type 'q' and value -70000.
- Items 10 and 11 equal the date and the data.
- Item 12 is the very dictionary at item 6.
- Looking up its two keys gives back items 3 and 4.